Reading a .dta spectrum is slower than it needs to be. Every line is turned into text and every number is copied before it is parsed. A search reads around a thousand of these files, so the cost adds up. Nearly all .dta files are plain ASCII with short lines, and they should be read much more cheaply. The results must not change: precursor, charge, line count, peaks and the read result must match what the current line-by-line reading gives for every input. That includes odd line endings, stray blanks, NULs, unusual number forms and lines at or over the length limit.

Today `readBytes` clears the spectrum, builds a `TextLineReader` over the bytes with `kMaxDtaLineLength`, and hands it to `parse`. Each line probably becomes a QString. `ScanNumbers` then converts that QString back to a `std::string` and skips `" \t\r\n"` with `find_first_not_of`. It then calls `LeadingDouble` on a string_view, which probably copies again before calling strtod, since its neighbour `LeadingInt` does. So every line costs several allocations, and that is where the time goes for a plain file.

My plan is a fast path in front of the reader, a private `parseAscii` that returns false having touched nothing when it cannot handle the input. The check runs first. Any byte at or above 0x80 means fallback, which also covers a UTF-8 byte-order mark. I then cut lines exactly as the reader does: at LF, at CR, and at CR LF as one end, with a last line that has no end. Any line longer than `kMaxDtaLineLength` means fallback, so the reader keeps sole charge of cut lines. Only after both checks pass do I call `clear()`.

For the numbers I want strtod directly on the file's bytes. A new `LeadingDoubleInPlace` calls `strtod_l` with the C locale and no copy. The catch is that strtod skips leading whitespace itself, including '\n'. On a line with trailing blanks it would step over the line end and take a number from the next line. So `ScanNumbersInPlace` skips blanks itself and stops at the line's end before ever calling strtod. I include '\v' and '\f' among the blanks because strtod would have skipped them in the old path anyway. Rewriting `ScanNumbers` on top of this keeps the two paths sharing one scanner.

strtod must also stop at the line's end. Within the buffer, the byte after a line is a CR or LF, which no number contains. The last line without a terminator has nothing after it that I can trust, so I copy just that line into a `std::string` to get a terminating NUL. NULs inside a line end the number there, and the test has to confirm that the reader agrees. Empty input, a lone "\r\n", a leading blank line and a header without a newline all go through the same logic.

The test should run each tricky input twice: once plain, which takes the fast path, and once behind "\xEF\xBB\xBF", which forces the reader. It then compares result, precursor, charge, line count and every peak. Equality alone could hide both paths being wrong in the same way, so a few absolute expectations belong alongside it. These are the lone-CR file giving three lines and two peaks, a vertical tab splitting the header giving CannotRead, and the form-feed case giving four lines and one peak at m/z 7. Lines of exactly `kMaxDtaLineLength` and one byte longer check the limit from both sides.